The streak calendar borrows its month arrows from the editor. It includes the editor's calendar panel and editor style headers only to get the chevron button and the left and right chevron icons. This couples an unrelated feature to editor internals, and the editor style file now holds shared arrow icons and a dimming opacity that are not editor-specific. The wanted outcome is that the chevron arrow button and its icons become shared kit and theme assets. Both calendars should use them without reaching into the editor.

At present the editor style namespace defines `dimmedOpacity` (0.35) and four chevron SVG strings: up, down, left and right. The editor's calendar panel source defines `ChevronButton`, a `HoverButton` subclass. Its paintEvent dims a disabled button with `es::dimmedOpacity`, fills a rounded body and strokes the chevron icon. The streak calendar includes `editor/calendar_panel.h` and `editor/editor_style.h` just to build two `ChevronButton`s with `editorstyle::chevronLeft` and `editorstyle::chevronRight`. So the streak view depends on the editor.

I want the chevrons to live in the icons header next to `cross`, registered in `allIcons` as stroke icons. `dimmedOpacity` should move into the theme metrics, since `DayCell` still needs it. `ChevronButton` moves to a kit header, which the streak calendar then includes in place of the two editor headers. I could keep the button in the editor and only move the icons, but then the streak calendar would still include editor code. Moving both pieces is what removes the dependency. After the move, the editor style file keeps only the editor's own sizes, colours and the calendar icon.

Once the definitions leave this file, every use of `es::chevronUp`/`es::chevronDown`, `editorstyle::chevronLeft`/`editorstyle::chevronRight` and `es::dimmedOpacity` must point to `icons::` or `theme::`. Any other users of these names still need a look. The markup and the 0.35 value have to carry over byte-for-byte so nothing changes visually. A test should check that the four chevron roles appear in `allIcons` as stroke icons and that `theme::dimmedOpacity` is 0.35. It should also check that both calendars still build and render their arrows.